The parsed ad-server answer types are called AdSpec and SlotSpec, but they are not specifications. They are what the server answered. The names mislead readers of the parser, context and slot code. Rename them so they say they hold the answer, with no change in behaviour.

Today the header declares AdInstance and Slot constructors that take an AdSpec and a SlotSpec. These are the plain structs that AdAnswer's parser fills from the server's JSON: duration, size and click-through for an ad, and custom id, time position class, ads and an optional total duration for a slot. "Spec" suggests something the caller configures. Context::complete, makeDisplayBase and the readAd/readSlot helpers all treat these values as received data, so the name is wrong. The fix is a pure rename to AnsweredAd and AnsweredSlot. I considered making the constructors take the JSON directly, but that would couple Slot to parsing, so I am not doing that.

Everything that names the types has to follow. That covers these constructor declarations, their definitions, makeDisplayBase, the loop in Context::complete, the parser helpers and AdAnswer::slots. I'll also rename the `spec` parameters and loop variables to `answered` so they stay consistent. Existing tests that compare parsed answers through the defaulted operator== will need the new type names. They should still pass unchanged otherwise, because no field or default changes.